The accessible-names test covers the main window and the sheets opened from the menus, but it never opens the report views: weekly, daily, unit and standards. A screen-reader user could meet unnamed controls there and nothing would catch it. Each of the four reports should be opened and checked to confirm that every control has an accessible name.

The accessible-names test already has a pattern for the menu sheets. It opens each sheet, calls expectAllNamed on it with a context label, then rejects it and processes events. Reports are opened differently. They go through the window's reportActions(), which has openWeeklyReport, openDailyReport, openUnitReport and openStandardsReport. The open view is reachable through currentReport() and is dismissed with closeReport(). So the new test needs its own loop rather than reusing the command-driven sheet loop. The file has to include ReportActions.h and ReportView.h.

I'll keep a small table of member-function pointers, each paired with a short name, and loop over it. That way all four kinds are covered the same way, and a failure says which one broke. Before checking names I assert that currentReport() is non-null. Otherwise a report that fails to open would crash the test or pass with nothing checked. The context string for expectAllNamed is "<name> report". Closing each report before opening the next keeps the children of one report out of the next check.